Compressing many small inputs or long runs of one byte costs more than it should. Every entry clears the whole hash and class head tables, small known inputs still build class chains that never pay off, and runs are hashed position by position. The wanted outcome is faster compression with byte-identical output.

Right now deflate_init fills all of hash_heads_ with zeros on every entry, and whenever use_classes_ holds it zeroes heads4 and heads8 as well. For a small input whose window never slid, only the heads of the strings still in its window are set, so I want to track whether the heads are already clean (heads_clean_, true just after allocation) and route the reset through clear_heads(). That function can clear string by string when the previous parse reached at most CLEAR_BY_STRING_MAX positions, and wipe whole tables otherwise. Class chains are skipped when the input's known size is nonzero and below CLASS_INPUT_MIN. Since the plain search gives the same bytes, output does not change.

For runs of one byte, enter_run links the run's positions as a sequence using fill_sequence, with no hashing. enter_history handles the rest, and deflate_free must reset classes_next_. Tests should check that output is byte-identical across reused streams, across small and large inputs, and across long runs, including runs that straddle a slide.